GetWindowText on an edit control can return stale text. It reads the core's stored copy instead of what the control actually holds, so after the user types into an edit, callers get old contents. Asking for a window's text should return the control's current text.

Right now GetWindowText looks up the TWnd with Find and returns its stored text field. A control that keeps its own buffer, like an edit, updates that buffer as keys arrive, so the core's copy falls behind. Anyone who asks the window directly then sees stale contents. The fix is to ask the window itself: send WM_GETTEXTLENGTH, size a string to match, then send WM_GETTEXT with a buffer of length plus one for the terminator. A control that owns its text answers from it, and the default handling presumably still answers from the core's copy. I could special-case edits inside the core, but that would tie the core to one control class. Messages keep the choice with each window.

Edge cases: an unknown handle still returns empty, and so does a zero or negative length. The control may report fewer characters than it promised, or a bogus count, so I clamp the result between 0 and length before resizing. The other file's in-place label editor is being replaced by the Edit control, which probably makes this path matter more. The Edit test should check that GetWindowText on the handle equals edit->Text() after keys are pressed.